The stdio relay has three rough edges. When the client on the other end goes away and closes our output, the process can be killed by SIGPIPE in the middle of a message instead of ending cleanly. Each relayed request also takes a noticeable extra delay of some tens of milliseconds on the loopback connection, which adds up over a session. And port parsing rejects a port written with leading zeros that pushes it past five characters, even though the value is valid. All three should behave sensibly.

Today runStdioRelay() with no arguments just forwards to the stream version, so the process keeps the default SIGPIPE disposition. If the client closes our stdout and we write to it, the process dies on the spot rather than seeing a failed write and ending the relay. I want to ignore SIGPIPE in that entry point only, not in the stream overload, so tests that pass their own FILE pointers don't change global signal state. A write to a closed pipe then fails with an error, and the loop should notice it and return. I still need to check that the output path actually checks write results and stops.

For each request the relay sends the HTTP head and then the body in two separate sendAll calls. Two small writes in a row run into Nagle's algorithm together with delayed ACKs: the second segment waits for the ACK of the first, which costs about 40 ms per message. Joining head and line into one buffer for a single sendAll avoids that without touching socket options. Setting TCP_NODELAY would also work, but one write is simpler and sends fewer packets.

In findPort the check on more than five characters rejects something like "008080". I am dropping that length cap and bailing out as soon as the running value goes over 65535. That still stops long digit runs early, so the int can't overflow. Tests should cover leading zeros, 65535 passing, 65536 falling back to kDefaultPort, and a very long digit string.